When the clipboard changes and memory runs short, refreshing the clipboard toolbar buttons can fail, and the failure escapes from a clipboard-change notification. Short of memory, the buttons should catch up later, as the menus do, and no command or notification should fail because of it.

UpdateClipboardButtons records whether the clipboard holds an image. It then builds a menu snapshot and enables or disables each button from ClipboardButtonStates. Both MenuSnapshot and the returned list allocate, so a std::bad_alloc can escape from this handler. The handler runs because the clipboard changed, either from a cut we made or from another program's copy. Nothing here is a command that should report a failure. Letting the exception out would either fail an unrelated command or reach the event loop.

The form already defers menu updates through the FMenusLater timer, so I'll reuse it. I'll catch only std::bad_alloc and call FMenusLater->start(0), so the buttons resync with the menus from the loop. Probably the deferred menu path also refreshes these buttons, but that still needs a check. FClipboardHasImage is set before the try, so the later update sees the current state. That needs the <new> include. A test should fail the allocations inside this update and check that no exception escapes and that the buttons match the menus once the loop runs.